Saving a large circuit can freeze the window for an unbounded time. Before storing, it waits under a wait cursor for the analysis to finish, and if none arrives it analyses the circuit on the UI thread, with no way to stop. Failures are also hidden: if the analysis runs out of memory or the worker fails, the old readings stay labelled as merely pending. A save should wait a bounded time and then store the readings it has. Any long wait should show progress that the user can cancel. Readings that cannot be brought up to date should be marked stale, with the reason shown.

Today `WaitForAnalysis` is an unconditional loop. It puts up a `WaitCursor` and calls `worker_->WaitFor` in 100 ms slices for as long as the worker is busy. If the document is still pending after that, it flips `SetAnalysisDeferred` off and on so the circuit is analysed right there on the UI thread. `SaveTo` calls it with no limit, so saving a circuit that takes a long time to solve blocks the window with nothing the user can press. The veil is a single `readingsPending_` flag, so it can only say "pending". An analysis that ends in failure is dropped: the result's failure field is never looked at, and a `bad_alloc` while copying the circuit for the thread is not caught.

The core document now owns the scheduling. It tracks generations, hands out requests once through `TakeAnalysisRequest`, reports a `ReadingsState` of Current, Pending or Stale along with an `analysisMessage`, and emits `AnalysisCancelled` when a handed-out analysis is no longer wanted. Given that, this class should stop reasoning about generations itself and only carry circuits to the worker and results back. I could keep a waiting loop here, but the core's `WaitForAnalysis` already accepts a limit, a pump callback and a continue predicate. Letting it drive the wait, with `PumpAnalysis` doing one slice of worker work, keeps the policy in one place, and the web front end can share it.

The veil becomes a pair: veiled plus a reason. `UpdateVeil` maps the state onto it. Current clears the veil and stops the delay timer. Stale veils at once and carries the message. Pending clears any stale veil and starts the short delay if it is not already running; when the timer fires it veils without a reason, but only if the document is still pending. That keeps fast analyses from flickering while still showing a failure right away. The signal becomes `readingsVeilChanged(veiled, reason)`, `staleReason()` lets the status bar read the reason, and `readingsPending()` now reports the veil. Anything connected to the old signal needs a look.

For saving, I bound the wait with `saveWait_`, which defaults to `kSaveWait` and can be changed through `SetSaveWait` so tests do not have to sit through it. The progress dialog's button says "save without waiting" when the wait has a limit and "cancel" when it does not. When the wait ends, whether by success, failure, cancellation or timeout, the save stores whatever readings exist. `WaitForAnalysis` returns false only when the user cancelled, so printing and pictures can give up in that case.

There are some edge cases. An empty circuit is analysed directly through `AnalyseNow`, not by toggling deferral. `TakeAnalysisRequest` may return nothing, in which case nothing is started. A failed `Start` reports `kAnalysisOutOfMemory` for that generation. A worker result that carries a failure goes to `ReportAnalysisFailure`, and a result that no longer fits the circuit makes the core ask again, which re-enters `StartAnalysis`. On `AnalysisCancelled` the worker is cancelled and the veil updated. Every Repaint also updates the veil, because readings can arrive, fail or be cancelled by way of the core.

Tests should cover these cases:
- A save with a tiny save wait against a worker that never finishes stores the old readings and returns promptly.
- Cancelling the progress dialog makes `WaitForAnalysis` return false.
- A failure result veils at once with the document's message as the reason.
- A pending analysis veils only after the delay, and not at all if it finishes sooner.
- Replacing the circuit while an analysis runs cancels the worker and clears the veil.